Knowledge of each chart kind (ancestors, descendants, hourglass) is scattered across the layout code. The default-root ranking keeps its own per-kind bound computation. The book splitter branches on the kind enum. Chart planning tests for hourglass inline. Other code carries private family-walking helpers of its own. Adding or changing a chart kind therefore means finding and editing every one of these places, and they can drift apart. The goal is for each kind's behaviour (its size bound, its branch direction, how it is planned) to be defined once and used from there, without changing what any chart shows.

Today the default root, used when the file names no home person, is picked by ranking every person on a bound of how many persons a chart rooted at them would hold. In this file, descendantBounds computes that bound for descendants: own persons plus spouses, then children's bounds one generation less, one pass over the families per generation. ancestorBounds does the same upward through the parents. chartBounds chooses between them by LayoutKind. For Hourglass it adds the two and subtracts one, because the root counts in both halves. The top candidates from a heap are then confirmed with exact counts, up to maxExactCounts.

The problem is that this per-kind switch repeats elsewhere. The book splitter tests kind_ against LayoutKind::Descendants in several places. planChart tests for Hourglass. Other code holds its own ancestor and descendant walks. Each new kind or fix has to touch all of them. I want one per-kind object, reached through chartKind(kind), that answers these questions. Here that means chartBounds. In the splitter it means branchDirection, and in planChart it means plan.

I could keep the bound functions here and only add more switches. That keeps the scattering, though. I could also make the splitter compare against the enum in a new way. I prefer moving the bounds wholesale into the chart-kind code and calling chartKind(layout.kind).chartBounds(data, layout). The hourglass version must still add the ancestor bound minus one. Ancestors must still start every person at 1, and descendants must still count a spouse only when a family has both husband and wife. The moved code has to keep those details exactly, or the ranking and the chosen root will shift.

Other pieces follow from this. This file gains the chart_kind include, and the static helpers here go away. The splitter keeps a downward_ flag in place of kind_. That flag is true when the branch direction is Down, which holds for Descendants. I need to check what direction the hourglass reports, because the old code treated every kind other than Descendants as upward. The hourglass planner now has to call planAncestors and planDescendants directly. If it went through a dispatcher that itself returns to hourglass, it could loop back into itself. The spouse and ancestor walkers removed from the import-matching file probably move into the shared code too. That still needs a look.

A test should pin down the default root for each kind on a small tree. The tree needs a childless spouse pair, a person with two spouse families, and a half-known parent pair. It should also pin the result when home is set, which returns at once. Hourglass planning output and book splitting should match what they produced before for the same inputs.